Writing output is slow when a program emits many small pieces of data. Each small write to a stream pays the full cost of a library write call, even when the bytes would simply be copied into the stream's buffer. Small writes should be cheap on glibc, and the output must stay byte-for-byte identical.

On glibc, writeToStream currently hands every chunk to fwrite_unlocked, whatever its size. For the many tiny writes this code makes, the per-call overhead dominates, even though the bytes usually just land in the FILE buffer. glibc's own putc_unlocked already writes through _IO_write_ptr and _IO_write_end directly, so I can do the same for a whole chunk. If the write pointer is non-null and the space left is strictly greater than size, I memcpy into the buffer and advance the pointer. Every other case falls back to fwrite: a full buffer, an unbuffered stream, a stream in an error state, or one with no buffer yet. Requiring strictly more space than needed means the fast path never fills the buffer exactly, so glibc still does all flushing itself.

I considered setvbuf with a larger buffer or a separate buffering layer of my own. Either one adds state that has to be flushed correctly, and this approach needs neither. The non-glibc branch still calls std::fwrite unchanged. A zero-size write takes the fast path when the buffer has room left, and is a no-op. Tests should check that large and small writes interleave in the correct order, and that a chunk exactly filling the remaining space goes through fwrite. They should also check that output matches after fflush or fclose, including on line-buffered streams such as stdout to a terminal. That last case still needs a look: putc_unlocked treats line buffering specially, and the flush on a newline may not happen here.